When an uninstall stops partway, the failure message lists what was already moved to the Trash. That list is built from English typographic quotes and English ", " separators and is passed in as a plain argument. A translated message therefore still shows English quoting and commas inside it. The list of moved names should be said in the window's language, with that language's quotes and list separators, in both the App Management permission message and the general "could not completely uninstall" message.

In `uninstall`, each successful move appends `quotedName(*move.location)` to `moved`. That string is the name wrapped in hard-coded “ ” marks. The `failure` lambda then joins those strings with ", " into `movedNames` and passes it as a plain text argument. Because it is an argument and not a sentence, the window cannot translate the quotes or the commas. The general message also has to juggle placeholders: `%2` is the joined names and `%3` is the error sentence.

The shared helper is becoming `quotedNames(const std::vector<std::string>&)`, which returns a `model::Message`. It builds the list from translatable patterns, "“%1”" and "“%1”, %2", nested from the last name back to the first. So `moved` should hold bare names from `move.location->name()`, and the list should go into the message's `sentences`. For the permission message that means empty texts and `{quotedNames(moved)}`, so %1 becomes the list. For the general message `item.name` stays as %1, the error sentence is %2, and the list is %3. The pattern with nothing moved drops its unused argument and reads "…%1: %2". I rewrite the comment to match. I don't keep the string join, because that would leave translators with no way to handle the separators.

Edge case: `quotedNames` requires a non-empty vector. The general message already chooses on `moved.empty()`. I need to check that the permission branch is only reached when `moved` is non-empty, since its English pattern always says something was already moved. The other caller of the old `quotedName` (the removal-while-running message) is changing alongside this, as are the universal-app restore messages. A test should pin down a failure after two moves, checking that the English rendering gives “a”, “b” in order and that the `sentences` structure is in place. It should also check a failure with nothing moved, where only the reason sentence fills %2.